The service store cannot carry the alarm engine across a restart in any form other than an opaque blob. Today an alarm row holds only a few display fields plus a `data` string in the engine's own format. The store also keeps no record of the engine's transition sequence, no names or formats for device parameters, and no quick way to get each parameter's latest value. What I want is for the engine to write its alarm state as plain columns, keep its next sequence number, and have a journal entry written twice refused instead of duplicated. Readers should also be able to list parameter names and the newest value of every parameter.

Right now the alarms table has alarm, site, state, priority, text, since_ms and a `data` TEXT column. `PutAlarm` upserts those with ON CONFLICT(alarm) DO UPDATE, and `Alarms` reads them back into a seven-field aggregate. Everything the engine needs to resume an alarm after a restart is hidden inside `data`. That means only the engine can read that part of the row, and a reader listing alarms cannot tell whether an alarm is active or acknowledged without parsing it. `AppendJournal` never binds an id, so SQLite assigns one every time. If the engine replays a transition after a crash, it gets journalled a second time.

My plan is to spell the engine state out as columns: source, device, parameter, active, acknowledged, pending, shelved_until_ms, with text kept last for display. Because every column is now supplied on each write, a plain INSERT OR REPLACE is simpler than listing each column in an update clause. The ON CONFLICT form would also work, but it adds nothing when the row is written whole. `Alarms` becomes a field-by-field fill of `TStoredAlarm`, since a thirteen-element brace list is easy to get wrong. The bools are bound as 1/0 and read back as `!= 0`.

For the journal, I'll let the caller supply the engine's sequence number as the id. When `e.id > 0` I bind it. Otherwise I need a way to pass NULL so SQLite still picks the next rowid, which means adding a `BindNull` to `TStatement`. This assumes the journal's `id` column is the primary key, which probably holds given the reads by id; I still need to check it in the schema. With that in place, a second insert with the same id fails, while inside a transaction the rest of the batch still commits. To let the engine number its transitions across restarts, I'll add a one-row `engine` table seeded with 1 in the migration. `PutNextSequence` updates it and `NextSequence` reads it, falling back to 1 if the row is somehow missing.

Parameter names get their own table, keyed on (site, device, parameter), with device title, name, dim and format. `ParameterNames(site)` treats an empty site as "all sites" by reusing `?1` in the WHERE clause, and orders the rows so callers get a stable listing. `LastValues` relies on SQLite's documented bare-column behaviour with max(): in a GROUP BY, the `value` column comes from the row holding the largest time_ms. That avoids a self-join. If two rows tie on time, one of them is picked, which is acceptable for a "latest value" view.

I'm editing the existing migration text rather than appending a new one. That only works if no deployed database has already run the old schema, so I need to confirm that before relying on it. The header's struct and declarations have to change in step. Any callers that built `TStoredAlarm` with the old brace initialiser, or that read `data`, will break and need to be found. I'll also fix the indentation of the `Values` signature while I'm there.

Tests should pin down three things. First, the transaction test: an alarm put with acknowledged=false reads back false, `NextSequence` returns what was put, and re-appending a journal entry with an existing id returns false. Second, for `LastValues`, one row per parameter carrying the newest time and its value, including a parameter with a single value. Third, the `ParameterNames` filter, both with a site and with an empty one.